Several source files no longer match the project's configured formatting style. Some lines run past the column limit, and some switch statements put each case label, its statement and its `break` on a single line. As a result, running the formatter over the tree rewrites these files. Every real edit then carries unrelated whitespace churn, which makes reviews noisy. The goal is for the camera, analog and image dialog host code, and the other affected sources, to match the formatter's output exactly. Behaviour must not change at all.

The dialog host classes in this file hold state and forward to the camera. `CameraHost` builds a list of `CaptureWindow` from size presets with a single long `push_back` line. `AnalogHost` fills the global and colour gain ranges with long brace initialisers. Its per-item setter has two switches over `AnalogItem`: one calls the matching `c_.Set...` method, and the other stores the value into `cam_.analog` under `settingsLock`. `ImageHost` has a similar switch over `ImageItem` that writes into `cam_.imageSettings`. Most cases in these switches are written as one-liners of the form label, statement, break.

The problem is purely layout. Some lines exceed the column limit the formatter enforces. The compact case labels also conflict with the style, which puts each case body on its own lines. Other parts of the same switches already follow that style, namely the multi-line `kAutoIris`, `kBayerMode`, `kGrayMode` and white-balance cases. So the file mixes two styles, and the formatter resolves the mix in one direction.

I will apply the formatter's output rather than loosen the configuration. Allowing short case labels on one line in the config would also remove the churn, but the long-line wraps would still be needed. The other affected sources, including the registry helper, the analog dialog and the device base class, also need the same wrapping of over-long conditions, initialisers and calls. One consistent style across the tree is easier to keep than a per-file exception. Hand-tuning the layout is also a bad idea, because the next formatter run would simply undo it.

The main risk is changing meaning by accident, so I will check the constructs whose parse depends on layout. The chained assignments, such as `a.mirrorV = cam_.imageSettings.mirrorV = flag`, must stay single expressions. The brace-less `if (v.autoIris >= 0 && v.autoIris <= 2)` in the defaults path only gets its body moved to the next line; it stays a single governed statement, so the range guard still applies. The `kAutoIris` case in the device switch stays an empty case that just breaks. Every case keeps its own `break`, so no fallthrough appears. The `CaptureWindow` aggregate keeps its member order: total width, total height, width, height, x, y, buffers. The gain range initialisers keep the order minimum, maximum, default.

Beyond this file, the same formatter pass touches the registry code, the analog dialog source and the U3K9 base. There I need the same care: the wrapped `!=` comparisons against `ERROR_SUCCESS` must keep their grouping with the following `||` terms. The reflowed condition in `IsUsablePreset` must keep every clause. The `QObject::connect` lambda must keep its body. I also need to confirm that whoever runs the formatter uses the checked-in configuration and the same formatter version, so the output is stable.

A formatting-only change has no new behaviour for a test to pin. Existing unit and dialog tests should pass unchanged, and the compiled output should be equivalent. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. With that check in place, these files stay clean and future changes do not reintroduce mixed layouts.